Setting the application icon only works through a built app's handle. The preview entry point creates its own QApplication without going through the builder, so it decodes the 32 and 128 pixel PNGs and sets the window icon itself. That duplicates the decoding rules. Any code that has a Qt application should be able to set the icon under the same rules: undecodable images are skipped, and if none decode it is an error and the icon stays unchanged.

Right now `AppHandle::set_icon` is a const member, even though its comment only asks for the main thread. Nothing in its stated behaviour depends on the handle. The preview path in `main` builds a bare `QApplication`, so it has no `AppHandle`. Instead it runs its own loop over `icon_data` for "icons/32x32.png" and "icons/128x128.png", calls `QPixmap::loadFromData`, and then `QApplication::setWindowIcon`. That second copy can drift from the documented rule. For example, it sets an empty icon when nothing decodes, whereas `set_icon` reports an error and leaves the icon alone.

I'll move the icon setter out of `AppHandle` and make it a free function in `platform::desktop`. Its precondition becomes "main thread, with the Qt application made". I'll also add a config-side helper that collects the two window-icon PNGs, so `main` only makes one call and discards the status. The existing test needs to call the free function instead of the handle, and it should still pin the same things. A mix of one broken and one good image plus an empty entry succeeds with exactly one 16x16 size. A broken-only list fails with a non-empty error. An empty list fails. Both failures leave the icon as it was.